The comment at the top of TcpClientConnection::ReadData explains receive stamps only for the normal case. It says nothing about how stamps behave after the process has been stopped. A server that stops its heartbeat but keeps sending other notices during a stop can then be relogged up to a silence limit late. That limit and its cause should be written down so no one "fixes" it the wrong way.

ReadData takes one receive timestamp per read from the control message, and TCP reports the stamp of the last segment the read took bytes from. The current comment already says a chunk holding several frames is as old as its newest frame. It does not cover a stopped process. While we are stopped, the kernel merges queued data into fewer buffers, and each buffer carries its newest arrival's stamp. So a heartbeat followed by other notices ends up with the later time, and silence detection can fire up to a silence limit late. I want the comment to state this plainly.

The obvious remedy the code suggests is to read in smaller pieces so each frame gets its own stamp. That does not work, because the earlier stamps are already gone before the read happens. Since no read strategy recovers them, I am only documenting the behaviour and leaving the logic alone. This is a comment-only change, so there is nothing new for a test to pin down.